When a search at the consignment desk finds nothing, the miss message still goes through the general message path. There it is not shown the way the desk's other boxes are. Two cases are affected: "所查询书刊不存在！" and "没有符合该读者借阅条件的书刊！". Each should appear as a plain critical box titled "流通委托", with an OK button only and no beep. The tests should check that look, not just the text.

Today `ConsignDesk::searchTitles` passes both misses to `intShowMsg` with an "E" prefix. The message helper decides the rest of the box from that prefix. So the icon, title, buttons and whether it beeps all come from a convention shared by every caller. The desk has no say over any of it. The existing test only compares the shown text through `shown()`. A change in the box's look would pass without anyone noticing.

I build the box myself in a small helper in the anonymous namespace. It fills a `ui::BoxRequest` with the Error icon, the title "流通委托" and the plain text with no prefix, then calls `ui::DialogService::current().showBox`. That means including the dialog service header. I rely on the defaults of `BoxRequest` for OK-only buttons and no beep; the tests will assert both explicitly. I'm not changing `intShowMsg`, because it has other callers whose behaviour shouldn't move. Both return paths keep returning -1.

In the test, a small lambda asserts that the last shown box has the expected text, title, Error icon and `BoxButtons::Ok`. It also checks that `beep` is false and that the dialog fake counted no beeps. I apply it to the call-number miss and to the orphan record that has no call numbers. `dialogs.shown` must not be empty, so the lambda guards with ASSERT_FALSE before reading the last box. The wildcard case stays a plain -1 check.